In the code that builds GTK widgets from dialog templates, a control's kind is read from its style with bare masks: 0xF for buttons and 0x1F for static controls. A reader can't tell what these numbers mean or why the two differ. Give the masks names that say they select a button's or a static control's kind. Behaviour must not change.

Today make_button takes t.style & 0xF and compares the result with BS_GROUPBOX and the other button types. make_control checks (t.style & 0x1F) == SS_ICON to decide whether a static control becomes an icon rather than a label. The numbers are correct. Button types fit in the low four bits and static types in the low five. But nothing in the code says so, and the two masks look like a typo waiting to happen. I'll add two named constants in the anonymous namespace with a one-line comment, kButtonKind = 0xF and kStaticKind = 0x1F, and use them at both sites.

Another option is to write the masks as BS_TYPEMASK and SS_TYPEMASK, which is probably the natural choice. I'd need to check whether our Windows headers define those names at all before relying on them, and local constants sidestep that question. The values stay the same, so both the group box path and the icon path behave exactly as before. No new test is needed. The existing dialog tests that create group boxes, radio buttons and icons should keep passing unchanged.